Saving an edited document rebuilds the whole package on the GUI thread. A large file freezes the window, and the user cannot see progress or cancel. The rebuild should be able to run off the GUI thread. It should report pages done and stop cleanly when cancelled, leaving the original file untouched.

Today EditFileReader::SavePages hands the page source to the importer and runs Import to completion. While importing, the importer reads each page's unsaved annotations from the scenes it was given through SetSceneSource. Those scenes live on the GUI thread, so touching them from a worker thread is not acceptable. The scene-held annotations therefore have to be gathered on the GUI thread first. The reader keeps the scenes pointer from its constructor. A new step walks the document's pages in order and stores each scene's annotations in the shared group, marking the group as collected. If there are no scenes, the step just marks the group as collected and clears the store. The importer then probably uses that store instead of the live scenes when the collected mark is set.

The cancel flag and page callback are only forwarded here. The importer polls the flag between pages, and the callback gets the page count done. EditFileSave then checks the flag after SavePages and reports a cancel rather than a page failure. A cancelled import leaves pages without a new ID, so SavePages would return false. That is why the cancel check must come first. Tests should cover three things: a cancel mid-run writes nothing, progress counts reach the page total, and collected annotations match what the scenes show.